A job currently carries the eight CSM password words exactly as typed, so every part that uses them has to interpret the text itself. The front-ends should read the typed text once into password words, so that every consumer works with the same numeric values.

Today `Job::keys` is an `std::array<std::string, 8>` holding the raw text. The downstream code turns that text into words through `ParseKeyText`, probably in both `OptionsToStore` and `ReadCsmKeys`. As a result, the job does not say what password it means, and each consumer's tests must cover text quirks such as empty fields, `" 0xab"` or `"12G4"`.

I'd rather change the field to a `CsmKeyTable`, defaulting to `kNoPassword`. The header then includes `pod/PodRecords.h` instead of `<array>`. Both front-ends, the command-line options and the window's key fields, call `ParseKeyText` when they build the job. The alternative is to keep strings and parse in each consumer, but that duplicates the reading and leaves the job ambiguous.

The parsing rules stay as documented:
- Trimmed.
- An empty field becomes 0xFFFF.
- Otherwise hexadecimal with an optional sign and 0x prefix, keeping the low 16 bits.

So `"ab"` becomes 0x00AB, `"12G4"` stops at the G and gives 0x0012, and `"G"` gives 0. Without unlock, the job keeps `kNoPassword`.

The all-zero refusal still lives in the write path. It now sees numbers, so its tests fill zeros.

For this command-line test, I pin the whole table: {0x1234, 0xFFFF, 0x00AB, 0, 0, 0, 0, 0xFFFF}. I also check that `kNoPassword` is carried when unlock is off. The window tests get the equivalent checks, and the consumer and POD tests switch to numeric keys.